The program keeps several separate lists of the audio file extensions it knows: one for its own readers and writers, one in the load dispatcher, and more for the save dialog's file types and save options. They already overlap and must be kept in step by hand; `.aifc` needs a special case so it is never written. Adding or changing a format means editing every list and hoping they agree. I want one description of each format that reading, writing, naming and the load dispatcher all follow, so they cannot drift. Behaviour for existing extensions must not change.

Today this file decides everything by its own `kExtensions` table. `audioFileKindOf` lowercases the extension and scans that table for an `AudioFileKind`. `audioFileKindName` turns the kind into a display name through a switch. `openAudioSource` and `createAudioSink` each switch on the kind again. `createAudioSink` also checks for `.aifc` by hand, because that extension maps to AIFF for reading but the writer only makes plain AIFF. Meanwhile the load dispatcher has its own `kRows` table, with the same built-in extensions plus the decoder-program and system-decoder ones. Its `builtIn` method repeats the open calls in a switch whose default quietly opens GSM. The save-options code has yet another table.

The cause is that each module grew its own table keyed by extension. My plan is for this file to look up the path's row in the shared format table (`formatForPath`) and read what it needs from that row. Reading comes from `row->load.way`, but only when `isBuiltInReader` says the way is one the program reads itself, so a local helper returns `LoadWay::NotRead` otherwise. Writing comes from `row->writer`, and the display name from `row->name`. I am dropping `AudioFileKind` and reusing `LoadWay`, rather than keeping the kind enum and mapping rows onto it. A second enum for the same idea is exactly the duplication I am removing. The `.aifc` special case goes away, and the row's writer field says whether the extension can be written. That row should probably carry no writer, and I need to check it does.

The actual open calls move into one function, `openBuiltInReader(way, path, raw)`, which this file and the load dispatcher's `builtIn` and raw paths both call. The raw settings are a parameter because the dispatcher may ask the user for them before opening. `openAudioSource` fills them from `rawSettingsFor` only for Vox and Raw, and passes an empty `RawSettings` for the rest. Any way that is not built in falls to `kSourceInvalidFormat`, as the old default did. The dispatcher's old fall-through to GSM disappears: GSM now has its own case. `sourceStatusMessage` takes `SourceStatus` instead of `uint8_t`, since the dispatcher now holds a `SourceStatus`.

There are some edge cases. An extension whose row exists but is decoded by a program, such as `.ogg`, must count as not read here, and `describeAudioFormat` must give "?" for it, as it did for unknown extensions. A path with no row at all must behave the same and must not dereference null. `describeAudioFormat` only calls `formatForPath(...)->name` after ruling out `NotRead`, which guarantees a row. In `createAudioSink`, a missing row maps to `FileWriter::None`. Encoders, playlists and read-only formats then fall to the default empty `SinkRef`, which matches the old result for `.mp3`. `.snd` must still read through the raw reader.

Beyond this file, the header swaps `audioFileKindOf` and `audioFileKindName` for `isReadByProgram` and `openBuiltInReader`, and now includes `FormatTable.h` and `RawFormat.h`, since `RawSettings` appears in a signature. The `RawFormat.h` include leaves this file. The dispatcher loses `kRows`, `loadRowFor` and its extra reader includes. The save-options tables are replaced by table lookups. Command-line callers of the removed functions probably need moving to `isReadByProgram` or the table; that still needs a look.

Tests should pin down several things. Each built-in extension, in either case, opens with the right reader, and `.snd` opens as raw. `.aifc` reads but yields no sink, and `.mp3`, `.ogg` and unknown extensions yield no sink here. Unknown and program-decoded extensions give an invalid-format source and "?" from `describeAudioFormat`. The display names must match the old strings, such as "GSM 6.10" and "VOX". The `kSourceNoCodec` message must still name the coding for AIFF and AU.